Closing the program still dispatches events while its windows are being torn down. A listener that is freed partway through can hear about another listener's end, which risks touching half-destroyed objects. Shutdown should proceed quietly, with no events delivered once teardown begins.

Today FreeModules deletes TasksWindow, then NotesWindow, then ffDMMain, one after another, while EventFIFO keeps dispatching. Destroying one window probably raises events that reach listeners that are themselves about to go or are already half gone. The cleanest fix is to mark the global EventFIFO as Suppressed before the first delete, guarded against a null pointer. That avoids having each destructor unregister itself in a careful order. It also avoids reordering the deletes, which would not help, because any order leaves some listener hearing about another's end.

Suppression is sticky on the dispatcher, so a later start in the same process would inherit a muted queue. The test harness therefore needs to give each start a fresh TEventFIFO after deleting Main and point EventFIFO back at it. A test should then run start, shut down and start again, and check that the second run still behaves normally.